Saving reports, settings, schematics, PDFs and other files can still leave a truncated or empty file when the disk fills or a network share fails late: a failed sync or close goes unnoticed. Every save should either fully replace the old file or leave it untouched.

Today writeReportLines writes through QSaveFile and finishes with sdsave::commit, which flushes and checks before calling QSaveFile::commit(). That catches a short final flush. But QSaveFile does not let me check a sync to disk or a failing close myself, and network shares often report errors only at those steps. So I am replacing it with a QFile subclass, sdsave::SaveFile. It writes to a temporary name beside the target, then flushes, syncs and closes with each step checked, and only then renames. It follows a symbolic link, keeps an existing target's permissions, and leaves nothing behind if not committed.

Here the change is mechanical. Construct sdsave::SaveFile instead of QSaveFile, drop the include, and call file.commit(error). The QTextStream on it keeps working, since it is still a QFile. The same swap goes into the other writers, including PdfSink and saveDocument's signature. Tests should go through finishCalls() to force the sync or the close to fail. They should check that commit returns false with a reason, the old file is unchanged, and no temporary file remains.